Counts typed for a sales return or a return to the supplier are checked by their own rule, which differs from how counts are checked when a sales bill is entered. The same typed number can therefore pass in one window and fail in another. The step that puts stock back onto a lot, and the check that the refund's payment method exists, are also written out separately in several places. Voids, returns and checkout removals should restore stock, judge counts and refuse a missing refund method in one consistent way, so the rules cannot drift apart.

In this file, a returned count is read by the local WholeCount. It accepts an optional plus sign and one to nine digits, and it has no ceiling other than that digit limit. The sales-line code elsewhere has its own ParseCount. That function allows up to ten digits and then keeps only values that are greater than 0 and no larger than MaxCount. So a return can accept or refuse a count that a sale would treat differently. That mismatch is the real defect. The duplicated SQL and checks are what allow such drift in the first place.

I'll make ParseCount visible outside its file and declare it in the shared header. Then I'll delete WholeCount and call ParseCount in both ReturnSales and ReturnToSupplier. The error message and the count <= 0 refusal stay the same at both call sites. The early skip in ReturnSales for blank or "0" lines also stays, and it runs before parsing, so a zero line is still ignored rather than refused. Once WholeCount is gone, nothing in this file uses QRegularExpression, so that include goes too.

The stock put-back is the same "STOCK_COUNT = STOCK_COUNT + ?" update in three places. One is VoidSalesBill's loop over lines with Left() > 0. Another is the per-line write in ReturnSales. The third is the removed-material path in SaveCheckout. I'll give it one home next to the sales-line writer, as PutBackOnLot(pool, lotId, count), and call it from all three. In SaveCheckout the lot arrives as a TFbValue, so that caller passes lot.AsInt64(). I prefer a plain function that works inside the caller's transaction over wrapping each caller's loop. The loops differ in where their counts come from, and only the single update is truly shared.

For the refund method, ReturnSales repeats the message that CheckMethods already emits for a refund method. I'll move CheckMethods out of its anonymous namespace and call it with an empty share list and r.RefundMethodId. One edge needs a look. CheckMethods skips the refund check when the method is 0, while the current code calls RecordExists unconditionally. I need to confirm how a refund method of 0 reaches this point and that the result is what a return should do. Otherwise the refusal would silently disappear.

The caps also differ. A nine-digit count that WholeCount accepts could be above MaxCount and would now be refused. A ten-digit count at or below MaxCount would now be accepted. That is the intended alignment, but the refusal text still says only "not an integer greater than 0". I'll leave the text as it is. The test helpers that several suites copy, such as Scalar, Text and the administrator operator, are being shared at the same time. That is tidying and does not affect behaviour.

Tests should pin down several things. A return count and a sale count typed the same way are judged the same, including one just above MaxCount. Voiding a bill, returning part of a sale and removing a material at checkout each restore exactly the expected STOCK_COUNT on the right lot. A return whose refund method does not exist is refused with the same message as before, and nothing is written.